Every WebRTC offer this server creates leaks a GStreamer promise. The create-offer callback never releases it, whether the offer succeeds, fails, or the session is already gone. Long-running serve sessions should stop leaking one promise per offer, so memory does not grow over time.

In `onOfferCreated`, the callback locks the `PromiseRef` weak pointer. It returns early if the session is gone, closed, or the promise wasn't replied, and otherwise reads the "offer" field from the reply. Nothing ever unrefs `promise`. As I understand the create-offer contract, the signal only borrows the promise, so the callback owns that reference and has to drop it. Every exit path leaks today, the early ones included.

I don't want to scatter `gst_promise_unref` across each return. Instead I pull the offer out first, with `gst_structure_get` copying it into `offer`, and record success in a flag. Then I unref the promise once, before branching. After that I check the session state again and send the error or carry on. The reply structure belongs to the promise, so I must not touch it after the unref. The copied `offer` is separate and still needs its own free later; that part probably deserves a look. A test should run repeated offers, including failures and closed sessions, under a leak checker and expect no promise leaks.